In the element-file rebuild windows (the Astorb and IAA conversions), a refused asteroid number in the Add box is reported in a plain message box and then cleared, so the user must retype it to correct it. A refused minimum diameter is also reported without pointing back at the box. Escape, the close box and Exit quietly throw away a number typed into the Add box but never added. Only the list is saved, so that typing is lost. Refused entries should stay in their box with focus for correcting, and closing with an unadded number should ask first.

Today `cmdAdd_Click` reads the Add box through `AlwaysReadEntry`. On refusal it shows `Prompts().Message` with a warning icon and then falls through to `txtAddAsteroid->clear()` and `setFocus()`, so the faulty text is gone. `Minimum()` does the same for `txtDia`: it shows a message but does not lead back to the box. `reject()` only handles a run in progress (it sets `stopRequested_` and `closeAfterRun_`) and otherwise calls `QDialog::reject()` with no check of the Add box.

For the refusals I'll use `RefuseBox`, which the settings window already uses to name and show a faulty box. In `cmdAdd_Click` I return right after the refusal so the clear does not run and the text stays. An empty message still clears as before. For closing I'll put a `MayDropChanges` check in `reject()`, after the running case, keyed on whether the trimmed Add text is non-empty, so whitespace alone asks nothing. The wording is "Do you wish to close without adding the asteroid typed to the list?" I expect the close box and Exit to reach `reject()` as well. Exit calls `close()`, but that needs a check against `closeEvent`, and the rebuild-window tests should pin it down either way. I need includes for text, box_refusal and unsaved_work.

Tests should type "123456" and "12abc" and check that each stays in the box with focus, giving two messages, with the exact wording for "12abc". They should check that `txtDia` has focus after a bad diameter. Escape, the close box and Exit should each ask with No as the default. No keeps the window and "433". Yes closes and leaves the saved list unchanged. After Add, or with nothing typed, nothing is asked.